Tests that compare a mended overlay picture with one drawn whole can only exercise mending where the chart's contents actually changed. When nothing differs between the kept and new lists, composing reports the picture unchanged and mends nothing. We want tests to be able to name extra places on the page that a picture made from a kept one must also be mended in, as if something had changed there. That lets them check that mending anywhere matches drawing whole. By default no extra places are named.

Today PATCH_eLineUp walks the old and new lists and collects changed elements in s_changed. If that stays empty and there are no moved places, it returns PATCH_SAME straight away. Otherwise it unites runs, gathers the places to redraw, including edges for moved places, and passes them to PATCH_vGather with the window. A test therefore has no way to force a mend over an arbitrary box. I add a file-level list of boxes, next to s_bWhole, that a test setter fills in. I choose this over threading a parameter through T_CHART_vCompose because the existing test hook T_CHART_vComposeWhole already works this way, and production callers stay unaware of it.

Two spots in the line-up need to respect the list. The early PATCH_SAME return must not fire when the list is non-empty. The boxes must be appended to pPlaces unconditionally, after the moved-places handling and before PATCH_vGather. That way they are clipped to the window and counted in the area sum like any other place. If the area sum later favours a whole redraw, that still satisfies the test's intent. The list is empty by default, so normal behaviour is unchanged. The declaration goes in the header with a comment. A test should set a box that crosses text near a pane edge, compose a picture from a kept one, and compare it with a whole drawing, using GOLDEN_Save to write both pictures on mismatch.